In the calibration window's metered-load grid, an edit to an existing day can be refused after the main database has been switched away from the one the window was opened on. When that happens the edited cell still shows the refused text, for example "7.000", when the user leaves the row. The grid then looks as if the new value was saved, but the window's own file was never written. When a day edit is refused this way, the row should go back to showing the day exactly as the window's file stores it.

Today `StoreRow` checks first whether the main database the window was opened on is still open, and returns false if it is not. It does nothing else in that case. The grid's `cells_` array already holds what the user typed, so the refused value stays on screen. Further down, the failing store path already has a comment about putting the stored day back. The early refusal path has no such step, and it cannot ask the database for the day, because the open database is now a different file. Re-reading there would show the other file's data, or nothing useful.

My plan is to keep, for each row, its cell texts as they were last stored, in a vector kept in step with `days_`. I fill it when `OpenMeteredLoadGrid` loads the cells with `FillMeteredLoadCells`. I update it on a successful store: append for a new row, replace for an existing one, using the same `cells` list that was passed to `StoreMeteredDay`. On refusal, for a row that is not new and has a valid index, I write the stored texts back into `cells_`. New rows have no stored texts to go back to, so they are left alone. To avoid repeating the bounds check, I compute the "known row" test once and also use it to build `shown`.

The vector has to stay aligned with `days_` on every path. The AfterDelete handler erases by index from `days_`, so it must erase the same index from the new vector inside the same loop. Rows go in descending order there, so the indexes stay valid. Writing into `cells_` alone does not redraw anything, so the grid probably needs to tell its model the row changed when the hook fails. `DataGrid::WriteArrayRow` has to call `model_->RowChanged(row)` on hook failure for this. The header needs the new member beside `days_`.

A test should store a day, copy the database, switch the main database to the copy, and then edit that day's cell. The edit should read "7.000" while it is pending. After the user leaves the row, the test should expect a refusal prompt, the cell back at its earlier stored text ("4.500"), and the other file unchanged.